When a page in the book has a frame whose own page cannot be loaded, the host never hears about it. A missing top-level page does raise NavigateError, but a frame pointing at a page that does not exist fails without any report. The host should get NavigateError for such a frame, with the frame's address and the failure code. Ordinary subresources of a page, such as a missing image, are not navigations and must not raise it. The page's own failure should still be reported only once. Hosts depend on NavigateError to show their own error handling for broken content.

Today NavigateError comes from two places. One is load-failed, which covers the page itself. The other is decide-policy RESPONSE with a status of 400 and above. For the book's own pages served under kiva://bundle there is probably no HTTP status for the response policy to check. So when an iframe asks for a page the bundle does not have, nothing reaches the host. load-failed only speaks for the main frame, so the frame's failure is silent.

The namespace side does know when a request fails and with which HRESULT. I plan to connect to it with SetNameSpaceFailureListener on the view when it is created, and to drop the listener in the destructor next to the signal disconnects. That way no callback can reach a destroyed browser. The callback has C linkage in spirit, so OnNameSpaceFailure is static, noexcept, and swallows exceptions.

The catch is that the namespace reports every failed request: images, style sheets, scripts and frames alike. Only the frames are navigations. DecideNavigation already sees every navigation of the page and of every frame, so I can make it record the addresses it lets through. I keep the latest ones in a deque, recentNavigations_, bounded at 32 so it cannot grow without limit. When a failure arrives, I look up its address there. If it is not found, it was a subresource like an image and I ignore it. If it is the view's current URI, it is the page's own failure, which load-failed already reports, so I skip it to avoid firing twice. Otherwise I erase the entry, so one navigation yields at most one error, and fire DISPID_NAVIGATEERROR with the address as URL and the HRESULT as StatusCode. I considered matching on file extension or hooking the frame's load state instead. The extension check guesses, and the recorded navigations are already the engine's own list of what is a navigation.

There are edge cases. If the same address is navigated to twice, find removes the first entry and the second stays for a later failure, which is fine. A failure that arrives after 32 newer navigations is missed; that is a conscious bound. The recording happens after the popup-closing early return in DecideNavigation, so navigations refused there are not recorded, and I should check that the recording also sits before any refusal path that would leave stale entries. A stale entry is harmless anyway, because it only matters if that exact address later fails. While I am at it, I want to put a table at the top of the file. It would say which WebKitGTK signal raises each event and each host question, with NavigateError's row naming load-failed and the response status for the page and its frames. That gives the next reader the full map.

For a test, a bundle page with both a missing image and an iframe to a missing page fits well. The log should gain an error entry for gone.html with INET_E_RESOURCE_NOT_FOUND, pumped until it appears, and no such entry for nothing.png. That pins both the positive case and the filter.

The security-manager form test checks for the "before" entry of the submitted form's URL only after loading about:blank. With the extra bookkeeping in DecideNavigation, that ordering is fragile. I'll have it pump until the "before" entry appears, then load about:blank, and still expect no "complete" entry for it.